The course-loading tests give every request a 400 ms timeout. On a loaded machine, and the sanitizer build in particular, ordinary requests can take longer than that, so tests fail with timeouts when nothing is actually wrong. The timeout should be generous by default, so that normal loading passes even on a slow machine. The short timeout should stay only where a test makes the server hold a page on purpose and needs the wait to expire quickly: the "slow:" failure cases and the test where the page ends the plug-in while init waits.

The fixture's setup sets context_.requestTimeout to a fixed 400 ms for every test. Most tests never expect a timeout. They serve pages normally and check the result, and 400 ms leaves little room once the sanitizer slows everything down. A few tests depend on the timeout firing. These are the InitFailureTest cases whose fault begins with "slow:", where the server delays a page and the loader should fail with its timeout code. Another is PageEndingThePlugInWhileInitWaitsIsSafe, which adds "slow:InfoVideo" and ends the plug-in while init waits. If I simply raise the global value, those tests would each sit for the full long wait, or behave differently.

I'll make the timeout a virtual hook on the fixture, requestTimeout(), which returns 30 seconds by default, and have setup read it. InitFailureTest overrides it based on its parameter. It checks whether GetParam().fault starts with "slow:", returns 400 ms for those cases and the base value for the others. Calling GetParam() from the hook is fine because it runs during SetUp, when the parameter is already available. The held-page test moves to a small HeldPageTest fixture that returns 400 ms. I prefer a hook over setting context_.requestTimeout in each test body because setup fills in the context before the manager is created. Overwriting it later might come too late, and I'd need to check whether anything copies the value during Create.

Other "slow:" users in the file probably need checking too. Any test outside these two fixtures that adds a slow fault would now wait up to 30 seconds. Beyond that, the existing tests should still pass unchanged. The fast-failure cases must still report the timeout code, and the normal paths now have room on slow machines.